The toolbar widget class in panels still has the unclear name ucToolbar, and its header goes by the same name. Other panels classes are getting descriptive names too. Give the toolbar a plain name that says what it is, so code and tests that build toolbars read clearly, with no change in how the toolbar behaves.

This file is a test of the toolbar images. It includes the toolbar header from panels and creates a panels::ucToolbar. Then it sets the bar orientation (1 for the PicTools strip, 0 for the others), builds the bar from each strip with BuildToolbar, and checks that ButtonsCount matches the number of tips. The only problem is the name. The class and its header are moving to ImageToolbar, and the tip-area helper class is renamed along with them, so every file that includes the old header or names the type has to follow. Here that means the include and the local variable's type.

I am not keeping a compatibility alias or a forwarding header. A clean rename leaves one name in use, and the compiler will flag any site I miss. The test's meaning stays the same: the same strips, masks, orientation and button-count checks, now run against the renamed class. If it builds and passes, the rename did not change behaviour.